The CPU rope benchmarks report absolute times and nothing else, so there is no way to tell whether the renderer is fast or slow for what it draws. We want every whole-frame rope render measured against a well-known 2D library stroking the same polyline into a frame of the same size, in the same run, so the result reads as a ratio that survives machine changes. The renderer is also moving to a coverage map kept in tiles, so the coverage and blend phases need measuring both the old full-frame way and the tiled way, side by side.

Today RunRender times RenderRopeCPU over whole frames and leaves Google Benchmark's mean as the only output. The cases are named by segment count, and HangingRope always turns on node markers. RunCoverage allocates a full-frame float map and accumulates every piece into it. RunBlend blends that full map into the frame. The renderer's DrawRope is switching to CoverageTiles, with Reset, AddRope and a BlendRopeColour overload that takes tiles, so that only the part of the frame the rope reaches gets zeroed, accumulated and blended. If the benchmarks only measure the full map, they stop describing what the renderer does.

For the yardstick I will use cairo. I keep an ARGB32 image surface and a context for the run, and on each draw I clear the surface with CAIRO_OPERATOR_CLEAR and then stroke the record's pieces as one polyline. It uses round caps and round joins at the mean of segThickness, falls back to width 1 when there are no thicknesses, and translates by 0.5 so that pixel centres line up with cairo's half-integer ones. The polyline starts at points[0..1] and follows each piece's end point in steps of four floats, and it needs at least four floats. This is not the same picture as ours, since our widths taper and cairo's are uniform, but it draws about the same amount of ink and is a fair cost to compare against.

cairo does not copy an input layer, while our render also prepares the output, either by copying or by clearing. So the ratio divides our best frame time by cairo's best stroke time plus the best time of the same render call with no points. That last term is the preparation cost we already measure as Prepare. I use best-of times rather than means because they are much less noisy for a ratio. I take them from the shared BestOf, Clock and Seconds helpers with 30 runs, and I track the best iteration inside the benchmark loop with ClobberMemory after each render. I report cairo_ms, prepare_ms, best_ms and cairo_ratio as counters. On a render error I call SkipWithError and return, so no counters are computed from a failed run.

cairo draws no node markers, so the yardstick cases must have none. HangingRope gains a markers parameter. RenderRopeCPU cases are built without markers and carry the yardstick, and a separate RenderRopeCPUMarkers family keeps the marker-on-every-node case, as a built record has, without a ratio. Prepare runs without a ratio. I also rename the cases from segment counts to piece counts (segments times four), because pieces are what both renderers walk, and that also makes cairo's polyline length obvious.

Coverage and Blend each get a /full and a /tiles variant. The tiled coverage case builds a CoverageTiles per iteration, because the renderer does that per frame, and keeps TileCount alive. The tiled blend case builds the tiles once outside the loop, matching how the full map is prepared once. RenderOnce pulls the handler call out of the loop so the timed render, the prepare measurement and the empty-record case all share one path.

A few points need care. The record held by reference in CairoStroke must outlive the object, and the captured copy inside the lambda does. An empty points list has to leave cairo with an empty path, which the size check guards. DoNotOptimize on the surface data after a flush keeps the stroke from being dropped. What the benchmark must pin down is that every RenderRopeCPU case emits a finite cairo_ratio, and that the /full and /tiles Blend and Coverage pairs exist for every size and depth.